AsciiToInt carries its own hand-written digit parser, separate from the shared text-number reading used elsewhere in the project. The two can drift apart, so integers typed in the UI may be read differently from the same text read elsewhere. It should follow the shared parsing rules.

Today AsciiToInt walks the QString by hand. It skips leading space, tab, newline and carriage return, takes one optional sign, and reads ASCII digits. While reading, it caps the running value at INT_MAX + 1, then negates it and clamps the result to the int range. Any other character ends the number. This is a private copy of logic that probably already lives in core/TextNumbers.h as ReadCountText, and keeping two copies invites subtle differences.

I'll convert the text with toStdString and pass it to ReadCountText. I'll keep only the int-range clamping, because that function returns a wider long long. I could instead keep the loop and patch it to match, but that leaves the duplication in place. I still need to check that ReadCountText handles the same leading whitespace, a '+' sign, trailing junk, empty input and overflow saturation without wrapping. The UTF-8 conversion should not change digit handling, since only ASCII digits count. Tests should cover "  -42abc" giving -42, "+7", an empty string giving 0, and very long positive and negative digit runs clamping to INT_MAX and INT_MIN.